The angle mode can only be set once, when the engine starts. The trig functions (sin, cos, tan, arcsin, arccos, arctan) keep whatever degree or radian behaviour they were given at startup. Callers that want to change the mode later, for example after settings or command-line options are applied, have no single place to do it. The mode should be switchable at any time, with the trig functions following the new setting.

Today InitEngine reads the global AngleMode and looks up the matching cTrigSet through TrigSetFor. It registers the six trig entries, slots 3 through 8, from that set, and also registers the log, exp, sqrt, hyperbolic and constant functions. Nothing afterwards updates AngleMode or re-registers those slots, so a change of mode after init has no effect on sin and the others. On the caller side, Run still calls ApplyEngineSettings and LearnAngleModes before building cEngineSession. That probably exists to work around this, by setting the mode up front so init picks it up.

I am moving the trig registration into a new SwitchAngleMode(mode). It stores the mode in AngleMode and re-registers slots 3 to 8 from TrigSetFor(mode). InitEngine calls it with the current AngleMode, so startup behaves as before. I re-register only the six trig slots and not the whole table, because the hyperbolic functions and constants don't depend on the mode. This relies on RegisterBasicFunction overwriting an existing slot cleanly, which I still need to check. Those two calls in Run go away, and the mode is probably applied through the session or settings path instead; that wiring needs a look. A test should switch the mode after init and check that sin and arctan give results in the new unit, while sinh and pi stay the same.